When cells or a single cell's text are dropped onto the grid, the grid is written directly and the owner is never asked about each cell, as it is for a pasted text's fields. A drop should respect the owner's per-cell refusals, keep refused cells unchanged, and report how many cells were stored.

Today the drag-drop host interface offers LoadAtPointFromBinStream, which loads a binary stream at a stored cell and returns nothing. It also offers SetCellText, which writes a real column's text. TDropStore::Cells calls the first after AllStoreIn passes, then always returns dtAll. IntoCell calls the second. Neither path lets the owner veto a cell, and neither reports back. I am replacing both with PasteCellsAt and PasteCellAt. They return a TDropPasted with the cells asked, the cells stored and whether the grid is still alive. The adapter routes them through the clipboard's stream paste and its asked single-cell paste, so the owner's per-cell question is answered in one place for text, stream and single-cell drops.

PasteCellAt takes a shown column, matching how the owner is asked. Edge cases are a drop where every cell is refused, which should take back the selection and return dtNothing. A partly stored drop should probably return dtCopy rather than dtAll, so a move does not erase the source. The grid may also be freed while the owner is asked. AllStoreIn has to skip fixed label columns. The test host should model refused cells, and tests should pin down the Stored/Fields counts and the resulting drop kinds.